The in-place phase-correction writer goes straight to POSIX calls such as realpath, stat, open and pwrite, and to the old StackWriter. That keeps it off the shared filesystem layer the other tools are moving to, so it cannot be exercised against a substitute filesystem in tests. Bring it onto that common I/O path.

Today InPlaceWriter resolves each image name with a local realpath wrapper and checks it with ::stat. It probes the original with ::open and writes through a raw-descriptor temp file using a pwrite loop. Images it cannot rename over fall back to a StackWriter set up with carry_on for short transfers. The rest of the project is moving to a FileSystem object and the image sink/source types in transfer.h, with FileHandle doing the opens and closes. So I am changing the constructor to take a FileSystem& and store it in fs_. The fallback member becomes an ImageSink built with SinkStyle{Layout::per_image}, and its write call takes a count of one. The guard stays as it is: a file that does not exist, is not regular, or has more than one link is written where it is. I resolve it through fs_.real_path and fs_.stat. TempFile has to hold a FileHandle and unlink through fs_.

Callers need updating too. The phase-correction driver has to build InPlaceWriter with fs, and its generic ImageByImageSink template can probably shrink to a dedicated sink. A test should use a fake filesystem to pin down two things. First, hard-linked, special and missing targets take the plain path. Second, a regular single-link file is replaced by rename and leaves no temp file behind, including when the run aborts on a fatal error.